When a publish's transfer stops partway, because of a dropped connection, a cancel or the program closing, the next queue starts that file again from zero, even in the same run. Large uploads and downloads over slow links keep restarting. A synchronisation also leaves stopped uploads' temporary files on the server. It cannot create a remote root folder that is missing. On servers whose listings carry no exact times, it misjudges "changed". The queue should continue the parts of stopped transfers across runs when the local file is unchanged. The sync plan should also cover leftovers, a missing root and the server's clock difference.

The queue in this header takes jobs, reports totals and done bytes, and signals per job and for the whole queue. Nothing in its declarations lets it remember how far a stopped transfer got. The session layer now offers canResume, downloadPart, uploadPart, remoteSize, remoteModified and setModifiedTime. Parts on either side stay as far as they got and are never renamed by the session. Whether a part is the one meant is the caller's check. So the queue has to own that bookkeeping.

I will keep the parts in a state file set with setStateFile, read on load and rewritten as jobs move and stop. A new queue, even in a new program run, can then pick them up. Each Part holds the local file's size and modification time in seconds and the bytes held when last recorded. They are keyed by kind, local and remote path so that an upload and a download of the same pair do not collide. resumeOffset takes the part's actual size and gives back the offset to go on from, or 0 when the recorded file size or time no longer matches. That is the edge case that matters most. A changed local file must never be appended onto an old remote part. It also guards an FTP part longer than recorded, since FTP cannot cut a file and uploadPart fails there. hasResumablePart exposes the same decision so the window can say a transfer will continue.

Writing the state file on every progress tick would be costly. recordPart therefore takes a now flag, and m_partRecordedAt throttles the writes. A stop or an error records at once; ordinary progress records only now and then. The upload record gets the same treatment with m_recordSavedAt, and rememberUpload is called as each upload finishes. Entries are then saved as the queue runs rather than only at the end, where a crash would lose them. The record also gains fileFor, file, size and sha256Of. profileStateFile gives one place for the per-profile paths, so the record and the parts live side by side under the settings folder.

The private section splits the work into runJob, uploadFile, downloadFile, makeRemoteFolder and deleteRemote. Tree expansion goes through addLocalTree and addRemoteTree, which track open folders. The local side tracks them as pairs of 64-bit numbers, probably device and inode so a symlinked loop is caught; the remote side tracks them by path. enterFolder caches the session's folder in m_sessionFolder so that a run of files in one folder does not send a change of directory each time. addJob adds a row as given and returns its id; runJob returns false when the job did not end Done.

On the sync side, SyncPlan gains remoteRootMissing so the queue makes the root first instead of failing on the first listing. It also gains leftovers, the temporary upload names found on the server, each deleted unless the queue continues it. Deleting them blindly would throw away exactly the parts I am trying to resume. A serverClockOffset is measured only where listings lack exact times, for use in the newer-time comparison. isExcluded moves into the header so its pattern rules can be tested directly: "name/" matches a folder at any depth, a pattern with "/" matches the whole path, and anything else matches the last part.

Tests should pin down several things. A part recorded for an unchanged file resumes at its offset. A touched or resized local file restarts at 0. The state file survives a new queue instance. Leftovers are listed but spared when resumable. A missing remote root is flagged. isExcluded should be checked on folder patterns at depth, full-path patterns and plain wildcard names.